The line-file reader gets a few inputs wrong. An empty file is reported as a missing "[generale]" section, but it should be a read failure. When a quoted field has text after its closing quote, that text is silently dropped, and the next field is lost with it. Line numbers after a quoted field that holds bare carriage returns come out too low, so error positions point at the wrong line. Fix these, and cover with tests the header, curve and last-line behaviours that users depend on, so they do not drift.

Today `LineReader::FindHeader` checks `in_.AtEnd()` before its first `ReadText`. An empty file therefore returns false straight away and ends as `kStopped`, the same outcome as a file with no "[generale]". The intended rule is that the search reads first and only then tests for the end. So an empty file must fail as a read failure, while a file of blanks still reads one empty field, reaches the end and stops as a missing section. I will drop the early test, leave the test after the read as it is, and reword the comment so nobody puts the early test back. In the missing-section test I replace the "" case with "  ", and a separate test pins the empty file to `kFailed` with `kErrReadFailure` and no grid.

In `FieldReader::ReadText` a quoted field currently skips everything after its closing quote up to the next comma or line end. So `"AB"CD` yields only "AB", and "CD" vanishes. The field should end at the closing quote, and whatever follows should become the next field. I will remove that skip loop and set `pos_` just past the quote. The usual field-end handling then skips blanks and at most one comma, and any other character starts a new field. That is simpler than adding a special case for the trailing text, and it matches how unquoted fields already end.

The same function counts lines inside a quoted field by counting only '\n'. A lone '\r' inside quotes never advances `line_`, but the file's own line ends accept CR, LF and CR LF. I will count '\n', plus any '\r' not followed by '\n', so a CR LF pair counts once. The case to check is a '\r' as the last character of the quoted text, which must count because no '\n' can follow it within the text. A FieldReader test with "AB"CD, a quote followed by blanks and a comma, and a quoted value mixing all three line ends will pin both the field split and `line()` before and after.

Then the reader-level behaviours need pinning. Without a plan, a curve keyword reads no numbers, so "pendenza" after "curvas3" is treated as a keyword and the gradient record it starts still applies. With a plan, that same input fails. A digitless "curva" past the grid must report the out-of-range code with its position, not the radius error, because the range is tested first.

The header block needs the same care. Ten dashed fields are skipped, and the eleventh is tested as read. A bracketed field whose first non-blank character is a dash does not end the block, whether it is bare or quoted with leading spaces or a tab. Quoting only matters now that quoted text keeps its leading blanks. "a-[x]" does end the block, and the body then has no grid. A bracketed "[lunghezza percorso]" is still offered to the header records before it closes the block.

Last, only the keyword field is tested for the end. A record on the final line reads its values and is processed whether the file ends bare, with CR LF, or with blanks. I will check the sign slot and the gradient boundaries for all three endings. The quoted-field change could also shift fields in other line files that carry text after a quote, so the other readers' tests probably need a run.